The window program always keeps GSMProg.cfg and default.cnt in whatever folder it is started from. Launched from a desktop menu or a different shell directory, it ends up reading and writing a different pair of files each time, and the saved settings seem to disappear. Users need a way to say where these files live. The program should take the folder on the command line, create it if it is missing, and accept "~/" for the home folder. The help text should describe the option. If the folder cannot be used, the program should say so and stop instead of running against the wrong files.

Today ParseStartOptions loops over the arguments with a range-for. It recognises only --help/-h and --version, and it treats anything else as a usage error with the text "неизвестный параметр". The help text states outright that GSMProg.cfg and default.cnt are stored in the current folder. So the only way to choose the files' location is to change directory before launching, and a desktop launcher usually can't do that in a dependable way.

I'll accept both "--dir ПАПКА" and "--dir=ПАПКА". The separate-argument form means the loop has to be index-based, so it can consume the next element. If --dir is the last argument, or the value is empty in either form, I'll return a usage error saying "не указана папка для --dir". Building that error three times is clumsy, so a small UsageError helper in an anonymous namespace will make every error path a single return. If --dir appears more than once, the last value wins. The parser stays pure and stores the raw string in options.dir, which means StartOptions probably needs a new dir field in its header.

Home expansion and folder creation stay out of the parser so they can be tested apart from it. ExpandHome takes the home path as a parameter rather than calling QDir::homePath itself. It handles a lone "~" and a leading "~/", and leaves "~user" and all other strings unchanged. EnterFolder does mkpath and then setCurrent. Changing the process's current directory is the smallest step here, because the code that opens the two files probably uses relative names and then needs no change. That should be confirmed. In main, the folder step has to run before SingleInstance::TryAcquire, so the copy holding the lock is already in its files' folder. On failure main shows a warning naming the folder and returns a new exit code, kStartFolderError, which also has to be declared. I'll also set the desktop file name while I'm in main.

Tests should cover both --dir forms, a missing value, an empty "--dir=", --dir combined with --help, and the unknown-parameter message still appearing. ExpandHome cases: "~", "~/x", "~x", and an absolute path.